Today the program takes input from the model through an EventSink interface with three separate callbacks: onClick, onTick and onPositionChanged. The native front end reaches into Program directly for close requests, tray mouse messages and the like. So input arrives by several routes, and which handler answers which control is spread across code. I want one input path that both the front ends and the model use. I want the wiring of each control's click, tick or feedback to its handler to live in one readable place. The front end should stop depending on the program class.

Right now Program derives from ui::EventSink and overrides onClick, onTick and onPositionChanged. The model calls those through its sink_. The Win32 window procedure holds a Program and calls closeRequest, trayMouse and the rest directly. It also pulls in the program header. Clicks and ticks fan out somewhere inside the handlers code, and a raw mouse message number reaches trayMouse. That couples the front end to the application, and the mapping from control to handler is hard to see.

I'll make Program implement a single ui::InputSink. Its input(const ui::InputEvent&) takes a kind such as Click, Tick, Feedback, PositionChanged or CloseRequest, together with the control or window and its arguments. It also gets handles(ctl, kind), which forwards to a free handledBy function, so the front end or model can ask whether any handler wants an input before doing work for it. A private dispatch looks the event up in a binding table in the program source: control, input kind, handler. A control missing from the table hands the program nothing. I prefer that table to virtual methods per kind because it keeps the whole wiring in one place, and adding an input kind no longer changes the interface. trayMouse becomes trayClick, taking a ui::TrayClick, so mouse message numbers stay inside the Win32 code.

Other code has to follow. The model's constructor takes an InputSink, and positionChanged now calls sink_.input. The front end keeps a model_ and a sink_ instead of a program_. Tests should check that each bound control and kind reaches its handler and that handledBy agrees with the table. They should also check that an unbound control or kind is ignored, and that Feedback carries both of its arguments through.